Documents nested right up to the JSON depth limit are accepted by the parser, but reading a record that holds such a document in an extra field, or converting one into a Json value, is not covered by the depth tests. Those paths, including destroying the result, should also handle the deepest allowed input.

The NestingIsLimited test already checks that a document at kMaxJsonDepth survives copying, comparing, writing with sorted keys and a pretty round trip. It does not check reading a record such as Sample whose extra field holds an array nested to kMaxJsonDepth - 1, so the whole object sits at the limit. Nor does it check from_json_value into a plain Json, or the destruction of those results. Each of these is another walk over the tree, probably recursive. If any of them recurses more deeply than the parser allows, or treats the limit differently, a document the parser accepts could still break there. This probably needs a look in the record reader and the conversion code, not only in the test.

The test should assert that parse_record<Sample> succeeds and reports its error on failure, that pid still reads as 3, and that from_json_value on the at-limit document returns true and gives a value equal to the original. Letting these values go out of scope at the end covers destruction.